When the document service stops answering and gets restarted, the old process group may still be alive and holding files while the replacement starts. Requests in flight also wait out their time-outs. The restart should end the hung service at once, and all of it, before the new one begins.

Today `restart_document_service` takes the write lock on `server_lock` and drops `client.server`. The hung service's requests in flight hold the read lock, so the write lock waits until they time out. Meanwhile the old group and any workers it spawned may keep running and keep the stores' files open while the replacement starts. I want a declaration beside `reap_service` and `end_service_processes` for a call that SIGKILLs the group right away and polls until no member is left, up to a limit. Grace gives nothing to a process that has stopped answering. A leader that has ended but is not yet reaped should count as gone, so the wait only tracks real holders of files. The call returns whether the group emptied, and the caller only logs a warning if it did not.

The kill happens under the read lock, so requests in flight fail right away and the write lock comes quickly. The server's pending state is marked `replaced` so that `restart_after_death` does not start a second service. The reset then happens only if the generation is still the one that was killed. A test should restart a hung service and check that no member of the old group survives when the new one starts, and that only one new service comes up.